Many devservice test fixtures start their SetUp with the same two steps: switch the client's language to English, then read devservice's configuration. The duplication is easy to get wrong when fixtures are added or edited. The wanted outcome is for every fixture to do this setup one way, from a single place.

Each fixture's SetUp currently calls Bundle::mainBundle().setLanguage with "en", then TRVGetConfig::readConfig(). Because of that, most fixture files include core/TRVGetConfig.h only for that one call. The order matters. The tests compare English texts, so the language has to be set before the configuration is read. The probable reason is that the read can produce language-dependent strings. Copying the pair by hand risks a new fixture getting the order wrong or leaving out the language step.

I'll add a static helper to the shared fixture base, next to useOwnKeychainService, with a comment saying why English is used. The base file takes over the TRVGetConfig.h include, and each test file drops its own copy. The call keeps the same position in every SetUp: after the setUpStopped() early return and before control("reset"), controlJson("reset") or control("fault"). So behaviour stays the same.

Some files may still use TRVGetConfig for other things, so I need to check each one compiles before removing its include. No new test is needed. The existing suites passing unchanged is the check.